CanWrite accepts keys that look harmless as given but read back differently once their line is parsed. A key such as "\t [URLs]" reads as a section header, and a key that begins with a byte-order mark loses that mark. Such writes should be refused so that what is stored reads back unchanged.

CanWrite currently checks the raw strKey. It rejects an empty key, one containing '=', and one starting with '[' or ';', plus any line break. The reader, however, probably trims blanks around the key and drops a leading byte-order mark while decoding the line. So a key with leading blanks followed by '[' or ';' passes the check, and then reads back as a section or a comment. A key starting with U+FEFF silently loses that character. The "blank key" case is accepted today because isEmpty is tested on the raw string " ", which is not empty, while the trimmed one is.

I want the rules applied to the key as its line will read. So I trim it with TrimBlanks first and test the trimmed name for emptiness, '=', a leading '[', a leading ';' and a leading 0xFEFF. The line-break test stays on the full strKey, because a break anywhere in it matters, blanks included. I still need to confirm that TrimBlanks matches the reader's trimming. The tests should add a key of tab-and-space followed by "[URLs]" and a key that starts with a BOM before "Port", and both should be rejected. The existing blank-key case should now fail.